The shaded model and the view-axes overlay each work out their own turn of directions into eye space: the shader from the eye matrix, the overlay from a separate camera helper. Each frame should compute this turn once and use it for both, so the lit faces and the drawn axes always agree.

Today `ViewShading::bind` takes only the projection and eye matrices and derives the normals' turn itself with `eye.normalMatrix()`. Meanwhile `paintGL` hands `drawViewAxes` the result of `camera_.directionTurn()`, which is `modelToEye(0).normalMatrix()`. These are two routes to what should be the same rotation. If the camera's eye matrix ever includes something beyond the distance shift, such as a scale, the overlay and the lighting could quietly drift apart. I would rather have the caller compute the turn once from the eye matrix and pass it both to the shader and to the axes. So `bind` gains a `QMatrix3x3` argument, and the header needs to include `<QMatrix3x3>`.

Once `directionTurn` has no callers, it can go, and `ViewCamera` no longer needs that include. `warmUp` also calls `bind`, so it has to build the eye matrix and pass its `normalMatrix()` too. While I'm in the header comment, I'll say "view's axis" rather than "line of sight", which is probably closer to what the lighting uses. A test should check that the turn given to the shader equals the one given to `drawViewAxes` for a non-trivial camera orientation and radius.